The view currently reacts to none of its menu commands. Toggling vertical layout, showing data, and showing the fingerboard do nothing, their menu items never show a checked or enabled state, and the side-length command has no effect. The view should run these commands and keep their menu state current.

Right now CVeskView overrides only OnDraw plus the layout helpers, so it has no hook for command routing. Any command message reaching it probably falls through to the base CView and does nothing view-specific, which means the vertical, show-data and show-fingerboard toggles are dead and their menu items never get update handling. I'm adding an OnCmdMsg override, taking the id, CmdMsg and CCmdUI*, that dispatches through a handler table. Each toggle gets a command handler and an update handler, and OnSideLength gets only a command handler, since it is an action rather than a state. A forward declaration of CCmdUI keeps the header light. The handlers and the table go in a separate veskview_commands.cpp, following how the paint and layout code is already split out.

I still need to check how the framework's CView declares OnCmdMsg so that the override signature matches. The document probably needs to carry, or at least expose, the state these toggles flip. Ids that aren't in the table should fall through to the base class. Tests should confirm that each toggle flips its state and triggers a redraw, that the update handlers set the check correctly, and that unknown ids return false.